The demo writes the scene, one PNG per conversion and one table row for each. There is no way to look at a single byte of a format's pixels on its own, so a broken channel can hide inside the composite colour picture. The demo should also write chosen bytes of some formats as grey pictures. Each should get its own row in the table, so the outputs still match the table exactly.

Today the demo test reads every table row as a conversion and expects exactly one per conversion. It checks that each named PNG exists, and it compares the set of written files against the directory tree so that no stray output or leftover temporary goes unnoticed. If formats can list planes, each an index of a byte within a pixel plus the pixel's size, then the demo has to write an 8-bit grey PNG for each one. The PNG code then needs a grey 8-bit writer next to writeRgbPng and writeDeepPng. Folding the writer setup and header into one writePng helper keeps the three writers from repeating the libpng boilerplate.

For the table, I name a plane row <conversion>:<plane> rather than adding a separate listing. That way the test splits rows on the colon, still matches the conversion rows one to one, and folds the plane files into the written set, which keeps the exact tree comparison meaningful. Plane rows have no speed or round trip, so they show "-" in those columns. The test should pin four columns, the two dashes, a readable PNG that is not stored as 8-bit RGB, and no colour. It should also check that every plane file is accounted for in the tree.